The unit that overload level times are stored in is decided in the level-scale code by checking whether the family is FamilyA. Every other per-family view limit lives in the family's view settings. The unit should sit there too, so each family's time unit is declared in one place and adding or changing a family cannot silently pick the wrong unit.

Right now `LevelTimeScale` looks up `ViewSettingsFor(family)` to get `timeMax`. It then chooses the unit with its own test: `TimeUnit::FamilyA` for FamilyA and `TimeUnit::Short` for everything else. That scatters per-family knowledge. The same pattern of hard-coded FamilyA/FamilyB checks is being replaced elsewhere with table lookups, such as reading `overloadBoxEnabled` and asking the editor model whether travel follows the signal mode. I'll add a `levelTimeUnit` field to `FamilyViewSettings` beside `timeMax` and have `LevelTimeScale` read it from there. That needs `params/Conversions.h` in the header, because that's probably where `TimeUnit` is declared.

Every family's settings entry then has to fill in the new field: FamilyA with `TimeUnit::FamilyA`, and B, C and D with `TimeUnit::Short`. That keeps behaviour unchanged. Since this is an aggregate, an entry that leaves the field out could quietly get a zero value, so I need to check each initializer. A test should pin `LevelTimeScale` to the same unit and maximum for every family as before, and should still return nullopt for a family that has no view settings.